Writing colour triples and coordinate lists into page content is long-winded and repetitive. Each number is appended on its own, with a hand-written space between numbers, and the same pattern repeats in the rectangle writer and the text writer. Point mapping is also called with an argument order that differs from other code. Content output should stay byte-for-byte the same while this becomes uniform and less error-prone.

Right now append_rect calls append_fixed once per value with three decimals and appends a space by hand between calls. It does this for the r g b colour and for the x y w h rectangle. The text writer repeats the same sequence through NumberWriter::number, for the fill colour, the fake-bold stroke colour and the Tm translation. I want a single helper that writes a list of values with append_fixed at a given precision and puts one space between them. It should return false when any value is not finite, so NumberWriter can fold that into its finite flag. I am keeping the per-value behaviour: a non-finite value writes nothing, and the others are still written, so the separators stay in place. In append_rect that cannot happen, because all_finite is checked first. The colours come from clamped ints divided by 255, so they are finite too.

At the same time I am switching map_point(m, x, y) to transform_point(x, y, m) in append_rect, the text writer, the stress run and the matrix tests. A test should pin down the single-space joining, an empty list giving an empty string with true, and a NaN in the middle leaving a double space and returning false.